InstallPass still calls the folder that holds its lock the "maker folder". The rest of the installer now calls that same place the settings folder: InstallScope, PassLock and the settings code all use that name. The mismatch makes readers wonder whether the pass locks a different folder than the one the scope owns. The pass should use the same term throughout, and its behaviour should not change.

InstallPass takes a juce::File it stores as makerFolder. It hands that to PassLock both in run and in removeLeftovers, so every pass takes the lock shared with other processes. InstallScope now exposes this folder through settingsFolder(), which holds the settings file and the lock, and PassLock names its parameter settingsFolder too. InstallPass still says "maker". That suggests a second folder where there is one. The term is also now overloaded: the settings helper's makerFolderIn describes a maker folder inside any base folder, including a log folder inside a state folder.

The change is a rename and nothing more. The constructor parameter becomes settings, the member becomes settingsFolder, and the header comment and declaration follow, with both PassLock constructions passing the renamed member. I considered having InstallPass take the scope itself instead of a file. That would widen the change and tie the pass to InstallScope, so I leave the signature's shape alone. Callers pass the file by position, so they probably need no edits, but I'll grep for any that name it. No new test is needed. The existing pass and lock tests should still show that a second pass waits on the same lock file.